The parsing of NUCLA_REMOTE_CACHE sizes such as "512M", "2G" or "65536" lives inside the Python binding's apply_cache_size. The engine cannot use it, and it cannot be tested on its own. The wanted outcome is one engine-level parser for cache sizes with clear rules: rejection of malformed text, negatives, unknown units, spaces and overflow. It should be exercised by the engine tests.

Today apply_cache_size calls strtoull and then checks by hand: the end pointer, a K/M/G unit that becomes a shift of 10, 20 or 30, an optional B, errno, a leading '-', and that shifting the number won't overflow. It works, but the rules sit in binding code that needs the interpreter. The engine tests can't reach it, and there are traps. strtoull takes leading whitespace and signs and wraps negatives, which is why the '-' check is there. The 64 sentinel for an unknown unit is easy to misread. So I'm writing a small digit-by-digit parser in the engine beside remote_cache_bytes and declaring it in the header. It uses __builtin_mul_overflow and __builtin_add_overflow so no errno is needed, and it returns std::optional. Signs and spaces then fail simply because they aren't digits.

The rules are: at least one digit, an optional case-insensitive K, M or G, an optional B, and nothing after that. A shifted value must not exceed UINT64_MAX >> shift. The binding then just calls it and keeps its ValueError message. It no longer needs cctype or cerrno, so those includes come out. Tests should pin down "512M", "2g", "65536", "1KB" and "0". They should reject "", "M", "-1", "1T", "1 G" and 2^64. At the G boundary, 17179869183G is accepted and 17179869184G is rejected.